The scan closes and reopens a source file around every include line, and the text file reader handles that badly. A reopen of a file not yet read to its end opens the file again, and every close and reopen copies the unread bytes into a small block and back into a fresh full-size buffer. Callers also have to seek back by hand after reopening. Small files should be opened and read once however often they are reopened. Large files should be read in a bounded amount of memory, with each byte read only once. Both kinds should keep their CR LF handling exact.

Today CTextFile reads through a fixed BUFFER_SIZE buffer. Close shrinks what is left to a block sized to the unread bytes and records Tell() in m_nBufferPos. A later OpenText with KeepRead::yes skips the open only when m_bEof is already set. Otherwise it opens the file again and marks a seek as pending. The caller must then call Seek with the position it saved. On the next Fill, MakeRoomToRead allocates a BUFFER_SIZE block again and copies the kept bytes into it. So a header longer than one buffer is reopened through the platform at every include after the first fill. Each include line also costs two allocations and two copies. And callers have to run a dance of Tell, Close, OpenText(KeepRead::yes) and Seek.

My plan is to read the whole file into memory at open time when it fits a cap, and to close the handle as soon as the last byte is in. Reopening such a file only sets m_bOpen again, with no platform call. A file larger than the cap is read through a window that is kept across Close. Reopen opens the file, seeks the new handle to m_nWindowPos plus m_nEnd, and goes on reading from there. Nothing is re-read, and the caller no longer needs Seek, so I am removing it. The simpler fix would be to raise BUFFER_SIZE and keep the shrink-on-close logic. But a deep include chain keeps one closed file per level, so memory per level has to be capped whatever happens. A window that starts at the file's reported size, capped, gives that bound directly. OpenText now also calls Require(m_nCap), which means it can throw CFileException on a read error, and the header comment has to say so.

Sizing the window needs care. A file that reports a size gets a window of min(size, cap) from the start. Files in /proc report 0, so their size is treated as unknown (-1). For those, the window starts at a small first size and doubles when more than half of it is still unread, up to the cap. If doubling is not needed, the unread bytes move to the front. I allocate one byte more than the capacity and keep a NUL after m_nEnd. That lets the include reader scan the window like a string. The end of the file is detected either from the recorded size or from a read that returns zero. In both cases the handle is closed at once, because every byte is then in memory.

ReadMore assumes that there is always room behind the unread bytes. That only holds if no caller asks for more than half the cap. So the cap gets a floor, LEAST_CAP, which is large enough for the longest piece the include reader looks at in one go. Tests and fuzzers can pass small caps down to that floor to make ordinary files count as large. ReadLine keeps its CR LF logic. A CR at the very end of the window still pulls in more bytes so it can see whether an LF follows. Offsets become size_t, so the casts go away.

Other code has to move along with this. The include reader and the scan probably call OpenText with KeepRead::yes and then Seek, so they need to switch to Reopen. The include reader also needs to accept a cap so that tests can force small windows. DropWindow must reset m_bEof, so that a fresh OpenText on the same object starts clean.

The tests should pin down the following. First, a file that fits the cap is opened exactly once across a reopen after every line. Second, a file larger than the cap is reopened each time, yet each byte is read once, and Tell() right after Reopen equals the position before Close. Third, a CR at the last byte of a window reads together with its LF. Fourth, for lines of 1995 to 2002 characters with each kind of line end, followed by comment and include tails, the include reader names exactly what a step-by-step reference reader names, at several read chunk sizes and caps.